A script step's voltage can lie far outside the range the output-script diagram panel displays. When that happens, its line is still drawn, and it runs past the panel's edges and across the window's buttons. A non-finite coordinate also ends up as a saturated point instead of being ignored. The diagram should keep every step's line inside the panel interior, showing only the part that falls within it. Lines that miss the panel completely, or that have non-finite ends, should not be drawn at all.

At present, Line in the diagram code converts each float endpoint with P, which saturates to the int16 range, and pushes the segment straight into d.lines. Nothing limits the segment to the panel. A step whose volts map to a y far below or above the panel yields a long stroke that crosses the window's controls. A NaN endpoint becomes -32768, because the guard `!(v > -32768.0f)` catches it, and an infinity becomes a saturated endpoint. Either way something bogus gets drawn.

I want the panel interior as fixed bounds: left 40, top 190, right 619, bottom 346. I'll cut each segment to that rectangle with Liang-Barsky before converting. Just clamping each endpoint separately would be simpler, but it changes the slope of a sloped segment. Clipping keeps the visible part exactly on the true line. I'll do the arithmetic in doubles so that huge coordinates don't lose precision before the cut. After clipping, the values fit comfortably in int16, so P only truncates them.

There are several edge cases. When one of the direction components is zero, that axis's test reduces to checking whether the segment lies on the inside of that boundary, so vertical and horizontal lines need that branch. A fully outside segment returns false and is skipped. A segment that only touches an edge keeps a degenerate piece. Non-finite endpoints are rejected before clipping, because NaN would break the t comparisons. Tests should check that a segment crossing the panel ends on the boundary with its slope preserved, that one fully outside adds nothing to d.lines, that NaN or infinite inputs add nothing, and that in-panel lines are unchanged. I still need to confirm that the other drawing helpers use these same panel bounds.